Every request for the instrument list re-renders the whole JSON document from the current snapshot. The session then copies that body into a single output buffer together with the headers. When many clients poll the same data, this repeats the rendering and the large copies for no benefit. A response body that is already built should be sent as it is. The instrument JSON should be rendered once per published snapshot and shared by all requests for that snapshot.

Today `Session::Write` takes the response by const reference and calls `SerializeResponse`. That function concatenates the head and, for anything other than HEAD, the whole `body_` into `out_`, which is then written with a single buffer. The routes now keep a cached body in a shared pointer, `sharedBody_`, and the serializer gains `SerializeHead`, which frames `Content-Length` from `Body()`. Pasting the body back into `out_` here would waste that cache. So I want `out_` to hold only the head, with the body written as a second buffer. I'll write it as a scatter list of two `const_buffer`s in one `async_write`, not as two writes. One write keeps the ordering and the timeout handling exactly as they are now.

The body has to stay alive until the write completes, so the session holds a `shared_ptr<const std::string>` member. If the response carries `sharedBody_`, I reuse it. Otherwise I move `body_` into a new shared string. To make that move possible, `Write` takes the response by value and `Respond` moves it in. For HEAD I set no body and pass an empty buffer, while `Content-Length` still reflects the real size. A routes test should check that two requests for the same snapshot share the same body pointer, and that publishing a new snapshot produces fresh content.